Opening a Jet SELECT that differs from an earlier one only in the whole numbers it compares against, such as WHERE ID = 5 and then WHERE ID = 6, translates the query again and prepares a new statement each time. Loops that build such queries become slow. Queries that differ only in those numbers should reuse one translation and one prepared statement, with the numbers passed in as parameters.

Today the database caches translations keyed by the exact SQL text. Any change in a literal number misses the cache, and the translated text holds the literal. So the statement cache also misses, and each open pays for a full translation and a fresh prepare. I want the cache key to be the query's shape, meaning the tokens with compared whole numbers abstracted out, and those numbers carried separately. For that, the translator has to emit a placeholder wherever the shape saw a number and put the values in parameters, in token order.

I'm adding a Numbers option to the public Translate overload. It defaults to Written, so other callers keep their output, and Bound marks compared numbers before run(). QueryShape::IsComparedNumber decides which tokens count, so the shape key and the translator agree on the same positions. Binding applies only when the first token is SELECT. A cached hit replaces parameters with the new values. Recordset must then bind them. Tests should check that two queries differing only in a compared number return their own rows, and that non-SELECTs and uncompared numbers are unaffected.